The installed add-ons window lists each add-on and the folders it is in, but nothing more. You cannot see which files an add-on put in each folder, or whether it added them or replaced ones already there. There is also no way to narrow a long list. On top of that, the window does not open over the statistics window that opened it. Users need these details before they uninstall.

Today the window fills one row per add-on and puts the folders it is in at column 3. Uninstalling works from every folder, and the test already checks that. To show files per add-on I can build on the add-on files listing. But `filesOf` opens each folder's ledger for the names it is given. For every replaced file, `writerBefore` scans the ledger's add-ons from the start, and `writerAfter` probably does a similar scan. Doing that for every add-on in the window gets quadratic. So I am adding `allFiles`, which reads each ledger once, and a per-path stack of writers keyed by `EntryNames::sameFileKey`. With that, the add-on before and after on any path is one hash lookup and a search of that path's stack.

In the window I am inserting a column, which moves the folders to column 4. I am adding a second tree, `List3`, with one row per file: its name, whether it was added or replaced, and its folder. The filter box should match add-on names and folders without regard to case. For placement I am adding a `centreOver` helper that centres the frame on the opener and keeps it on the opener's screen.

The test should check several things. The folder column moves to 4. The window's centre falls inside the statistics frame. Each folder lists both maps, with DM-New as added and DM-Old as replaced. A filter that matches nothing hides the row, and "NET1" shows it again through the folder name.